During a batch conversion the window shows only the current file's progress. Nobody can tell which file of the batch is running or how long the whole batch will still take. Show the file's position in the batch and an estimate of the time left.

The progress helpers today turn an elapsed time or a percentage report into a Display for the current file, and nothing speaks for the batch as a whole. The batch side will keep a total file count and a running clock, and it will hand a caption to the host through a new showBatchCount. So I want a pure function in the progress namespace that builds that text from the file number, the total, the elapsed milliseconds and a fractional count of work done. The fraction includes part of the current file. Keeping it pure means a unit test can pin it down without a window.

The estimate scales the average time per unit done over what remains, and rounds up with ceil. Early on the average is noise, and dividing by a zero done would be meaningless. So until done exceeds 0.01 and some time has passed, the time reads "--". I also require total >= done so the result never goes negative. At 60 seconds or more it switches to a minutes-and-seconds form. Tests should cover three cases: the "--" start, a whole-file case (3 分 50 秒) and a mid-last-file case (5 秒).